On a 64-bit Windows, the rescue tool says nothing about the 32-bit programs' registry (Software\Wow6432Node), which it neither scans nor cleans. A user reading the report may believe the whole registry was checked. The report header should say plainly when that part is left out, and only when it exists.

The header in write_header prints the Windows version, the program, and the mode, then a rule. Nothing in it reveals whether the SOFTWARE hive holds a Wow6432Node key. The 32-bit registry view is not covered, so a report can look complete when it is not. I will add a note line before the rule. It appears only when the software store is loaded and find_key finds Wow6432Node. I will key this off the hive's actual contents rather than the detected Windows version, because a 32-bit install of the same version has no such key, and a missing store must not print the note. The comment should also say that SysWOW64 is walked like any other folder.

For the test, the fixture that builds the SOFTWARE hive creates an empty Wow6432Node\Microsoft\Windows\CurrentVersion\Run path only for the "w7" case, standing in for a 64-bit Windows 7. DetectOnlyFindsEverythingAndChangesNothing then checks that the exact note text appears, set off by newlines, if and only if the case is "w7". The existing expectations on r.lines should still hold, because the note is header output. That is probably right, but I need to confirm it. The check that the hive is unchanged continues to guard against any change.